The link sender thread drains its own send queue and the client's public send queue. It can only wait inside one queue at a time, and it does so for up to a second. Work that arrives on the other queue, or a stop request, can therefore sit unnoticed until that wait ends. A single consumer should be able to wait on several bounded queues at once. It should wake as soon as any of them accepts an item or is destroyed, and it should never block inside any one queue. Tests should cover this behaviour.

Today the bounded queue offers Push, TryPush, a blocking visit and Destroy. A consumer sleeps on the queue's own condition variable, and nothing outside the queue hears about a push. The sender calls visit on its own queue with a one-second wait and then on the public queue. While it is parked in one queue, an item pushed into the other does not wake it, and neither does a stop request. That is the latency I want gone.

The code suggests adding a wait across several condition variables, but that would mean locking several queue mutexes together. Instead, each queue carries an optional external wake-up, a BlWakeup set once with SetWakeup before use. An accepted Push or TryPush rings it, and so does Destroy. The ring happens after the queue's lock is released, so no foreign lock is ever taken under it. A new TryVisit swaps out the contents without waiting and returns false when the queue is empty or destroyed.

The consumer takes a ticket before looking at the queues and then calls WaitPast on that ticket. A ring that lands between the look and the wait therefore ends the wait at once, so no wake-up is lost. A refused push must not ring, because the sender would otherwise spin. The sender switches to TryVisit and pauses only when a pass sent nothing. Its stop request rings the client's send wake-up. The stop event is rebuilt on the same wake-up type.

The test should pin down several things. TryVisit on an empty queue returns false. A push that comes before the wait, even if it comes after the ticket, makes the wait return true immediately rather than after its hour-long timeout. A consumer that is already blocked is woken by a TryPush into one queue, by a Push into the other, and by Destroy. After Destroy, TryVisit returns false and the pending item is gone. A TryPush refused after Destroy leaves WaitPast with a zero timeout returning false.